Touch screens need to drive the same gestures that the mouse and trackpad already do. Today the gesture tests only cover pointer and Ctrl+wheel input, so there is no check that real finger touches reaching the window produce the gestures they should. I want two fingers dragged sideways across a view to fire a two-finger swipe recognizer, and two fingers spreading apart to fire a pinch whose scale follows the change in finger distance and which ends when the fingers lift. This matters because apps written against the UIKit-style API expect multi-touch gestures to work on touch hardware.

The existing gesture tests drive everything through the pointer helpers: clicks, drags, and the wheel with Control held, which stands in for a pinch and ends after a pause. None of them sends a QTouchEvent, so the path from Qt's multi-touch events to the recognizers is not exercised. I still need to check that the window widget accepts touch events and turns each touch point into a separate touch keyed by its id. Without that, a two-finger recognizer would never see its required number of touches.

I want to test through Qt's own touch path instead of feeding touches into the recognizers directly. So I create a touch device with QTest::createTouchDevice and send press, move and release sequences to the window's widget with QTest::touchEvent. That covers the real chain: the widget, touch-point tracking, hit-testing to the view, and then the recognizers. Calling QApplication::processEvents after each release flushes anything that is queued.

The first case pins down the swipe. It uses a 300 by 300 view with a left swipe recognizer that has setNumberOfTouchesRequired(2). Two fingers 60 points apart vertically start at x 200 and move left in steps of 20 down to x 100, then release. The only thing recorded should be "two-finger left". The same view also has a pinch recognizer, and the fingers keep their spacing while they move. So this case also checks that a parallel two-finger drag does not end as a pinch.

The second case pins down the pinch. The fingers start 40 apart around x 150, then spread in steps until they are 120 apart, and release there. The pinch must report the ended state exactly once, so the record is just "pinch". The last scale it reports must be within 0.01 of 3, which is the ratio of the final distance to the starting distance. I clear the record between the two cases so the second one does not see events from the first. If the scale comes out wrong, the likely cause is that the starting distance is measured at the first move instead of at the press.